When the command-line tool reads its remembered settings before a one-off command such as create, the settings reader behaves as if a page were opening. It makes the settings folder, creates the file if it is missing, and rewrites a blank one. A single command should not leave files behind or change the user's settings file. We want the command line to get the same values a page would get, while a missing folder, a missing file or a blank file stays exactly as it was.

At present loadWindows always calls makeParentFolder. It then reads with readWindowsSettingsText, asking it to create the file, and when the text trims to empty it writes a fresh settings file. loadMac also makes the parent folder first, then creates and fills a missing file before reading it. That is the right behaviour for a page, but the create command only needs the values. So I want an option in SettingsFileServices that says to read and leave the file alone, off by default so page loads keep their current behaviour.

With the option on, Windows skips making the folder and passes the create argument as false. A blank file returns the report untouched, since the project already holds its defaults either way. On Mac a missing path cannot go through the create-then-read route. Instead I apply the values the first start would write and read back (applyMacFirstStartValues) and return quietly. A short Mac file still goes through the normal parser. I considered copying the parser for the command line instead, but then two readers would drift apart; a flag on the shared path keeps one source of truth. The command-line side then gets a helper that loads with the flag set and prints any report.

The test should compare, for Windows and Mac and for missing, blank or short, and full files, the values remembered after a normal load against a left-alone load. It should also check that no report is shown, that existing bytes are unchanged, and that the missing sub folder is still missing afterwards.